Level files fail to build, or read numbers wrongly, on toolchains whose C++ library has no floating-point std::from_chars. Older libc++ is one of these, and it ships with Emscripten and Apple's compilers. The level loader should accept and reject exactly the same numeric tokens on every platform, with the same correctly rounded values whatever the locale. Numbers too large or too small for a 64-bit float should still be reported as out of range. Other text, including "inf" and "nan", should still be reported as not a decimal number, so that the browser and macOS builds load levels the same way as the desktop builds.

Right now the level parser first checks a token with IsDecimalNumber, which accepts only a sign, digits, an optional fraction and an optional exponent. It then strips a leading '+' and calls std::from_chars with chars_format::general. If that reports result_out_of_range, the parser fails with "out of the range of a 64-bit float". Any other error, or a pointer that stops short of the end, gets "as a decimal number". The trouble is that std::from_chars for double simply isn't there in older libc++, which Emscripten and Apple ship. So this file can't be the one reader on every platform.

I'll switch to fast_float::from_chars. It is also locale-independent and correctly rounded, and the same library works on every target. It differs in two ways I have to handle. It takes no leading '+', so I still strip that before the call. It also doesn't fail on overflow or underflow: it hands back infinity or zero. That means out-of-range has to be detected afterwards. A non-finite result is an overflow. A result of zero is an underflow only when the mantissa digits, before any 'e' or 'E', hold a nonzero digit. So "0.000e-999" still reads as a valid zero, while "1e-999" is out of range. I'll put this in a small ReadDecimal helper that returns Number, OutOfRange or NotANumber, with the underflow test in HasNonzeroDigit. The parser keeps its two error messages and just switches on the result. I'm not writing a parser of my own, and not using strtod, because strtod depends on the locale. The IsDecimalNumber comment also needs updating: it blocks "inf" and "nan" from fast_float now. The hex point no longer fits as stated, and I'll drop it.

A few edge cases matter. A signed zero such as "-0.0" must read as a number. A denormal that rounds to a small nonzero value isn't an underflow, because only an exact zero counts. The exponent's own digits must not count toward the nonzero check. The build also needs fast_float available wherever this file compiles. That probably means a dependency entry in the build files, which I still need to check.

Tests should pin down several things. "+1.5" and "1.5" read the same. "1e999" and "-1e999" report out of range, and so does "1e-999". "0e-999" and "0.0e5" read as zero. "inf", "nan" and "0x10" are rejected as not a decimal number. A value such as "0.1" must equal the correctly rounded double.